Today a control's window handle and its design (place, origin, font, colours, cursor, backdrop, accessible name) are public fields, so any caller can overwrite them. Creation also relies on separate calls made in the right order, which is easy to get wrong. Controls should be made in one step from a complete design, with the handle readable but not assignable from outside.

Control currently has a public HWND Handle and loose design fields, and CustomControl overrides the virtual Create to host its window and then assign Handle directly. Its host's WM_NCDESTROY handler also nulls owner_.Handle by assignment. Anyone can write these fields at any time. The font has to be applied before Create by a separate call, and nothing enforces that order. I'm making Control::Create non-virtual: it takes a ControlDesign, the font cache and the window font, so the design and the font are settled before any window exists. Subclasses then hook in through a protected virtual Make.

In CustomControl, the public Create override becomes a protected Make override with the same parameters. Make needs an explicit exStyle, because the default argument now lives on Control::Create. Handle becomes the Handle() accessor, and the WM_NCDESTROY path calls SetHandle(nullptr). TQiroLinkLabel and CheckListBox follow the same pattern. The link label now sets its black default colour inside Make, and only when the design has no colour of its own. A test should pin down that Handle() reads null after the window is destroyed, including destruction by its parent.